When a batch processes phone pictures with EXIF orientation, the look-ahead loader hands back a working bitmap that has already been turned upright. That means each picture is rotated in full before it is resampled, and an upright copy of the whole image is made. The look-ahead should instead deliver the picture as stored, together with the orientation it still needs. Resampling and thumbnails can then apply the turn to the smaller result, and the output matches the sequential path.

Right now the LookAheadLoader's LoadFunction returns a std::unique_ptr<TBitmap>, and the pipeline's loader produces it through WorkingBitmap, which gives the upright picture. The orientation is gone by the time Take hands the bitmap over. The resampler and thumbnail code are moving to work on the stored picture: resampling mirrors columns and rows, and thumbnails are fitted with their sides swapped where the turn swaps them, and then turned. For that they need the bitmap as stored plus its pending orientation, carried together. I'll change LoadFunction, Take and result_ to StoredWorkingBitmap, which pairs a bitmap with an orientation. The alternative is a side field on the loader for the orientation, but that would be easy to drop or mismatch when results are abandoned. "No bitmap" becomes an empty value rather than a null pointer, so the header comment and Take's checks should test loaded.bitmap.

In the implementation, Abandon resets result_ to an empty value, and Take returns the empty value on a path mismatch or a failure. Warnings are still shown only when a bitmap comes back. The pipeline's loader should call WorkingBitmapAsStored. The existing test should return a bitmap with orientation 6 and check that Take passes that orientation through untouched, and it should keep the null/width behaviour for mismatched and failing paths. A further test with EXIF-tagged JPEGs, with and without a Display P3 profile, should check that resampling as stored and then turning matches the sequential path.